Calls between a module's own native functions are slower than they need to be, and so is creating those functions. Every call, even one that passes each parameter in table order, rescans the parameter table and parses its arguments. Calling a native function stored as a class attribute through an instance builds a bound method first. Each function's annotations are compiled from source text when the function is made. I want these common paths to cost less. Behaviour must stay as it is: the same results, the same errors, and a patched global must still be honoured.

Today `parse` recomputes the shape of the parameter table on every call. It loops over `f->def->params` to count positional-or-keyword parameters and how many of them have defaults, and to find the indices of *args and **kwargs. None of this changes after `create`, so I will compute it once there, in the same loop that fills `names` and `defaults`, and keep it on `FunctionObject`. I am storing it in single-byte fields. That assumes tables stay small, and a table with very many parameters would not fit. I still need to check what the generator can emit, and probably add a guard for it.

The larger cost is the full vectorcall for a direct call to a sibling function. Generated code knows the arguments it passes. I will add `call_native_vector`, and a `call_native` template over it in the header. It checks `PyVectorcall_Function(f) == fn_vectorcall`, so a patched global or any other callable still goes through `PyObject_Vectorcall` with the offset flag; `call_native` leaves argv slot 0 free for that. The fast path applies only when `takes_exactly` holds. That means the positional and keyword counts add up to the table size. Every positional slot must be a positional-or-keyword parameter. No variadic parameter may be present. Each keyword name must be identical, by pointer, to `f->names` at the same index. The identity test works because both sides come from interned names. Vectorcall puts keyword values right after the positional ones, so copying `params.size()` pointers into `Call::args` gives the table order. I keep a short path for the common single-positional-argument case. The caller's reference keeps `f` alive for the call.

For `obj.method(...)`, I am setting `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the interpreter passes obj as the first argument and builds no bound method. This is correct only because `fn_descr_get` already binds the object as the first positional argument. I need to confirm that nothing depends on seeing a bound method object.

Annotations go through `annotation`, which imports typing, builds a namespace and compiles the text. The tables use a small grammar: dotted names, subscripts, bracketed lists as in Callable's argument list, and quoted text without escapes. So I will add a reader that evaluates exactly that grammar. It resolves names in the order the comment gives: the listed typing names, then globals, then builtins, with `None` handled directly. Quoted text is interned as the compiler would intern it. One item is the subscript key on its own, and several become a tuple. On anything outside the grammar, or on an unresolved name, the reader sets `ok` false without setting an error, and the compile path runs and produces Python's own NameError or SyntaxError. A real error from a dict lookup is thrown. Errors raised by attribute access or subscription surface as they would from the compiled expression. `literal` gets a similar shortcut elsewhere for defaults.

Edge cases on the call side: a keyword passed out of table order, a missing parameter, extra keywords, or a function with *args or **kwargs must all fall back to the normal path. Falling back is always correct, because `fn_vectorcall` does the full parse.

Tests should pin down several things. Direct calls should give the same results through the fast path and through the fallback. A global replaced by a Python function should be the one called. Keywords out of order should still bind correctly. Methods should receive the instance, and method calls should raise the same error text on a wrong arity. Annotations should compare equal to the compiled ones, including the forms `Optional[X]`, `Dict[str, Any]`, `Callable[[int], str]`, `Callable[[], None]`, quoted forward references and dotted names. An unknown name should still raise NameError.